When a pupil turns on a reading support in the lesson, such as the colour scheme or the readings over the kanji, it is lost when the program closes. Each new start comes up with every support off again. The supports a pupil chose should stay on that device from one start to the next, so they do not have to be set again every time.

Today main builds the LessonWindow with no arguments, and the window's SupportsChanged and Speak hooks are empty. Nothing about the reading supports survives past the current run. The window is going to read the kept supports before form_->Start and write them at each change, and it needs a store for that. I am putting that store in main: a QSettings named for the lesson, passed to LessonWindow as a pointer next to a null parent. Creating the QSettings inside the window would be simpler, but it would tie every window, including those built in tests, to the real per-device store.

Passing the store in, with nullptr as the default, keeps tests and other callers free of settings, and with no store every support stays off. The QSettings lives on main's stack, so it outlasts the window declared after it. A test should check that a window given settings starts with the stored supports and writes back any change, and that a window without settings starts with everything off.